When a stands table runs through the tool, the input's value columns come back rewritten. A tree species written as "Buche", an inventory code such as "BU", a rope line length chosen from its list as "300", or an empty cell all come back as the number or default the computation used. Planners then no longer recognise their own table. Wanted: a value cell the user wrote as a plain number is still written in the table's number format, and every other input cell is written exactly as it was given. The result columns stay as they are. Because this runs for every cell, it must stay fast.

Today, in process_chunk, every output column that has a ValueInfo goes through put_value, which formats the number held in the state. Only columns without a value (carried, dropped and the like) copy the raw cell through raw_cell. For an input value column this means the cell's text never reaches the output. A word, a mapped code or a rope line word is replaced by the number it stood for. An empty cell, which gives nothing so that the default applies, is filled with that default.

I want to decide, while reading the row, whether each value cell was literally a number. In compute_row I keep a per-cell flag, w.as_number, sized to the cells and cleared for each row. I set it only when read_cell returned Cell::Value and the text is a plain number. Empty and refused cells therefore stay raw. The test for "plain number" has two steps. If the column's digit_is_number is set and the text begins with a digit, it is a number; read_cell makes the same judgement on its fast path. Otherwise I run read_number on the trimmed text and accept the cell only if the result equals v. This comparison is what separates a code like "1" mapped to 7, or a rope line word "300" whose value is something else, from a real number, without repeating the word and code logic of read_cell_text. A number with blanks around it, or one written with a decimal comma, still counts as a number, so it is rewritten in the table's decimal format. That keeps the current normalisation for numbers.

On the writing side I split the loop at t.kept. The input's columns use put_value only when o.value is set and w.as_number[o.source] is true; otherwise they copy the raw cell. The result columns always use put_value, and the put_reasons hook moves into that second loop. This assumes reasons_after never falls among the kept columns, which I still need to check in the code that builds the table. Because put_value is now called from two loops and runs for almost every cell, I force it inline. The check in compute_row must stay cheap for the same reason: the digit test answers the common case without parsing the cell again.

Other pieces have to exist for this: the as_number vector on Worker, t.kept on Table, and digit_is_number on Column, which classify sets for value columns without codes whose list words never begin with a digit. The list words need that digit_words property, and looking up a column's list should no longer mean scanning every list for each cell.

Tests should pin down the following. "Buche", "BU" and "300" in their columns come back unchanged. "12,5" with a '.' decimal comes back as "12.5". An empty value cell stays empty. A mapped code that looks like a number keeps its text. The result columns and the reasons stay where they are.